On a machine whose ini has no "enable" key in the user-management group, opening the resource dialog and confirming it turns user permissions off. It stores "0" and drops the logon level, even though start-up treats such a machine as enforcing roles. Confirming the dialog should leave permissions enforced: the checkbox should show checked, "1" should be stored, and the operator logon level should be kept.

Right now `PW_UserLevels::permissionsEnabled()` returns `userIniInt("enable") != 0`. A missing key probably reads as zero, so the resource dialog fills `cb_enableusermgr` as unchecked. Then `updateData()` writes that unchecked state back as "0", and the roles are switched off silently. Start-up, by contrast, treats the absence as enforced. I'd rather fix the reader than special-case the dialog, so a missing key counts as enabled: `!userIniHas("enable") || userIniInt("enable") != 0`. An explicit "0" still disables permissions. Every other caller of `permissionsEnabled()` gets the same default, and I should still check those callers.

The new test should clear the store, remove the "usermgr" group, and build the dialog. It should then check that the box is checked, that confirming stores "1" under "enable", and that `PW_UserLevels::storedLogonLevel()` is `Operator`. It should remove the group again afterwards. While I'm in these tests, I'll brace the one-line conditional `EXPECT_EQ` in the language test. In the logon test I'll always compare messages against an expected list, so a wrong message on a successful case is caught too.